SystemRandomBytes relies on a call that only some targets provide. It fails when the code runs in the browser page runtime, which backs randomness with crypto.getRandomValues. It should fill buffers of any size with system randomness on both glibc and the browser build.

Right now SystemRandomBytes loops on getrandom. It retries when errno is EINTR, fails on any other negative or zero return, and advances by however many bytes came back. getrandom is not something the page's runtime reliably offers. getentropy is available there, implemented over crypto.getRandomValues, and glibc has it too. So getentropy is the common ground. I'd rather switch to it than keep getrandom behind a platform conditional.

getentropy handles at most 256 bytes per call and returns nonzero on failure. It gives no partial count. So I split the request into chunks of up to 256 bytes and advance by the chunk size. Any nonzero return means false. The EINTR retry and the errno include go away. A test should cover zero, exactly 256, 257 and large counts, checking that the call succeeds and the whole buffer gets written. I still need to confirm that sys/random.h declares getentropy on both targets.